The reader and writer of peer messages disagree with JUCE in ways that drop or distort valid traffic. A payload with a zero byte after the JSON, or with UTF-8 that is not well formed, is refused outright, while JUCE's own reading would still accept it. Nesting is capped at 64, which is far stricter than the stack needs. Doubles between 1 and a million can come out with more than 15 decimals. Incoming payloads should be read as JUCE reads them, and the depth limit should be as high as the stack allows. Numbers should be written with 17 significant digits and never more than 15 decimals.

Right now `texteNombre` passes anything with magnitude at or above 1, or at or below 1e-5, straight to `juce::var(d).toString()`. Only the values between those bounds go through `juce::String(d, 15)` with trailing zeros trimmed. The comment claims only magnitudes below 1 get more than 15 decimals from JUCE, and that is wrong. With 17 significant digits, a value like 3.333… or 33.33… gets 16 or 15 decimals from JUCE, so the range from 1 upward can break the 15-decimal rule too.

The fix for numbers is to pick the decimal count from the magnitude. Start at 15 and drop one for each power of ten from 100 upward that the value reaches. That gives 17 significant digits with at most 15 decimals, and the existing trim still cuts trailing zeros down to one decimal. Whole numbers keep JUCE's "n.0" form, and so do magnitudes of 1e6 and above and of 1e-5 and below, where JUCE's exponent form already fits. I considered trimming JUCE's output after the fact, but cutting decimals off a string would need rounding by hand. Asking JUCE for the right precision up front is simpler.

The tests should cover every decade:
- 0.666… rounds to "0.666666666666667".
- 999999.9 becomes "999999.90000000002".
- -444444.0 stays "-444444.0".
- 3333333.33… switches to "3.333333333333333e6".
- Float-derived values such as 123.4f keep 17 significant digits.

On reading, `profondeur` currently returns -1 on a zero byte, and `lireMessage` refuses bad UTF-8. Both rejections go beyond what JUCE does. Instead I want to build a UTF-8 string from the block myself. It stops at the first zero byte. Any byte that does not start a well-formed sequence becomes U+FFFD, and so does a sequence cut short, including one cut short by the end of the block. Reading then resumes at the next byte that could start a sequence. The second-byte ranges rule out overlong forms, surrogates and anything above U+10FFFF. So "\xe2\x82" gives one U+FFFD, "\xc0\xaf" gives two, and "\xf4\x90\x80\x80" gives four.

I decode by hand rather than handing the raw bytes to JUCE because the block is not zero-terminated, and I never want to read past its end. One test therefore ends a block on a lone '\xf0' and checks that parsing still yields `"a": 1`. After this, `profondeur` only has to take the decoded `std::string`. Text before a zero byte still parses, and a zero byte at the very start still gives an empty type, as does "\xff\xfe".

The depth limit of 64 was a guess. JUCE's parser, the var destructor and our writer each recurse once per level, so what matters is stack per level. I'll raise `profondeurMax` to 256 and state a budget, `pileLectureMax` of 64 KiB. That is a small share of a 1 MiB Windows main thread. A test then reads, rewrites and frees the deepest allowed payload inside a stack-measuring helper. The helper still needs a look, and if it is missing I add it to the test support. The test asserts the stack used stays under the budget, with a factor of four allowed under ASan or TSan. On failure it reports bytes per level by comparing against twice the depth. The depth tests move to `profondeurMax` and `profondeurMax + 1` instead of literal 64 and 65.

The member-side tests have to follow. Payloads that now read as JUCE would read them have to produce `regler` calls: a trailing zero, Latin-1 text, a truncated sequence, and nesting right at the limit. The unreadable list gains a payload one level too deep. Separately, a frame header whose length has the top bit set should be skipped as an empty frame rather than breaking the stream. That probably needs a matching change in the frame reader, which I still need to check.